The web sizing page cannot yet run a search the way the command-line tool does. It has no way to turn what is typed in the catalogue table or the bottles' box into the text that `volvenza-sim size` takes for `--catalogue` and `--bottle-sizes`. It also cannot write a list of bottle sizes back into the box in the reader's decimal style. The server's sizing replies still carry the desktop's draft wording ("stops", "notANumber"), which the page should no longer depend on. The page needs both conversions, answered by the server, matching the tool's own parsing exactly.

Today the sizing helpers answer the page box by box. A text that gives no figure goes through `Refused`, which builds a `PageDraftKey` for "sizing/" plus the box id. It adds a "stops" message worded as the desktop's `DraftMessage` with `DraftStops::Sizing`. `CatalogueForm` likewise gives every column a "notANumber" template from `CatalogueDraftMessage`, with %1 and %2 standing for row and text. That ties this file to the desktop's drafts header and to `documents/Project.h`. None of it helps the page build a search. What the page is missing is the command line itself: the bottles' box is read into figures and nothing more, and nothing turns the catalogue's cells into a `--catalogue` text.

The tool already knows both formats, but its catalogue parser is a private `Catalogue` function inside the size command. It splits sizes on commas and parts on colons, and a part left empty takes the type's default. If I write that format a second time here, the page and the tool will drift apart. So the format moves into a shared `tools/volvenza-sim/CatalogueOption.h`. The tool reads with `ReadCatalogueOption`, and I write with `CatalogueOptionText`. `kOptionSizesBetween` names the separator between sizes, so `--bottle-sizes` parsing and the text I produce use the same character. For the bottles' box I keep the parsed sizes and add an "option" field, produced by `BottleSizesText` with '.' as the decimal point and that separator. The tool's option wants the dot whatever the page's language is.

`CatalogueOption` takes the table's rows as raw cell texts. A cell that is neither blank after `TrimBlanks` nor a number makes the whole call give nothing, and the caller turns that into a refusal. A row whose cells are all empty counts as a row added and left empty, and I skip it rather than complain. A row that has some value but no first cell, V0, answers {"noV0": r} with the row's index so the page can say which size lacks its volume. An empty row vector would also land in that branch, though after the skip above it cannot reach it. Everything else becomes one option text. `BottlesText` goes the other way: it writes sizes back for the box with ',' as the decimal mark unless `SimInEnglish()`.

With the drafts wording gone, `Refused` takes only the message. The hold box's call and the requirement boxes' call drop the id and text arguments, and the `refused` lambda goes away. The reply's comment in the header has to lose the description of the columns' "notANumber" text. The page script that read "stops" and "notANumber" still needs a look, to see what it should show instead. The request side needs handlers that check the JSON shapes, cells as strings and sizes as numbers, before calling in. Apply, which now lives as a free `ApplyDesign` on a `CircuitState`, reports the cleared places itself, so this file no longer needs `Project.h`.

I also need `<algorithm>` for `std::none_of`. The old `Catalogue` and the `<sstream>` include leave the command file once the shared header takes over.

Tests should pin down several things. The option text that `CatalogueOption` produces must read back through `ReadCatalogueOption` to the same sizes, including cells left blank so the default is taken. A fully empty row must be skipped while a row without V0 gives its index. A non-numeric cell must be refused. The bottles' "option" must parse with `ReadBottleSizes(…, kOptionSizesBetween)`. `BottlesText` must follow the language's decimal mark. Refusals must no longer carry "stops".